The timing harness reports how many presses were written or refused, but not how many print jobs were actually started. That makes it impossible to tell whether presses really reached printing or were skipped silently. The summary line should also report the number of print jobs.

Right now the harness installs a printer factory through platform::Printer::SetPrinterFactory, and the factory just returns platform::Printer::ForNull(). Printing is swallowed, which is what I want for timing. But nothing records whether the factory was ever called. The summary printf only gives press.size() and notWritten, so a press that is timed and counted as written, yet never reached the printer, looks the same as one that printed. I want a count of factory calls to sit next to those numbers.

The cheapest fix is to keep the null printer and have the factory lambda capture a local counter by reference, bumping it on every call. Wrapping the null printer in a counting class would also work but adds more code. The counter must outlive every factory call. It lives in main, and the factory probably isn't called after the summary, but that still needs a check. I use a long and print it with %ld. After the change, a run should give a job count that lines up with the written presses, unless one press legitimately makes several jobs.